Every image view builds both a horizontal and a vertical scroll bar as soon as it exists, even though most views never scroll. Screens that hold many small views, such as thumbnail grids, therefore pay for child widgets that are never shown. I want a view that never needs to scroll to carry no scroll bars at all. Views that do scroll should look and behave as they do today: the bars appear at the same thickness, the viewport shrinks by the same amount, and zoom-to-fit still leaves room for them.

Today the private data holds two QScrollBar pointers, `hbar` and `vbar`, which are set up early in the view's life, probably in the constructor. The rest of the code assumes they are always there. `viewport()` reads the bar thickness from `vbar->sizeHint().width()` and `hbar->sizeHint().height()`. `layoutBars()` reads the same hints to decide whether one bar forces the other and to place them, then calls `setVisible` on both. `syncBars()` pushes range, page step, single step and value into both bars without checking them. `ZoomToFit` also asks the bars for their size hints. So the bars exist mainly so the code can measure them.

The need for eager creation comes from that measuring. If I stop creating the bars up front, I have to get their thickness without having a bar. The style can give it directly through `pixelMetric(QStyle::PM_ScrollBarExtent)` for this widget. As far as I know, a scroll bar's size hint gets its thickness from that metric, so the layout should probably come out the same. I will add a `barExtent()` helper that asks the style, and use it everywhere the size hints were used, including both extents in `ZoomToFit`. I considered keeping one hidden bar around only to measure it, but that keeps a widget in every view, which is the cost I am trying to remove. Querying the style on each call also follows a style change without caching anything.

Creation moves into a `bar(orientation)` accessor. It picks the right slot by reference, builds the bar on first use, and gives it the same setup it had before: no focus, hidden, and a `valueChanged` connection that calls `setScrollX` or `setScrollY` unless `syncingBars` is set. That connection and setup probably sit in the constructor today, so I have to take them out of there, or there would be two bars and two connections. `layoutBars()` asks for a bar only when it is needed. When a bar is not needed, it hides the bar only if one exists.

Every other place that touches `hbar` or `vbar` now has to accept null. In `syncBars()` I guard each block separately, because one bar can exist without the other. When a bar is created later, the sync that normally follows layout will fill in its range and value. I still need to check the order of the calls on each path, so that a fresh bar never shows stale values. I also need to search the rest of the file for other direct uses, for example in wheel or key handling, and route them through `bar()` or guard them.

Some edge cases. Thumbnail mode 1 and sizing mode 4 never need bars, so those views should never create any. An empty image creates none. Once a bar has been created it stays and is only hidden, which is fine. `viewport()` depends only on the widget's rect, the frame margin, the shown flags and the extent, so it does not depend on whether the bars exist.

The test helper `scrollBarExtent` currently builds a temporary QScrollBar as a child of the view just to read its size hint. That adds a child widget, which would hide exactly the property I care about. It should ask the style the same way the view does. Tests should check that a view whose image fits has no QScrollBar children, that zooming past the widget size makes bars appear with the style's extent, and that the viewport and zoom-to-fit results still subtract that extent.